The runs CSV stops at expected_loss, but a run now has more figures: net, ran_out_at, and the against-chance figures (predictions, hit rate and its interval and p-value, beats_chance, and the fair sessions' final-bankroll percentiles and shares). A spreadsheet of runs should carry every figure under the same key the JSON uses. Where a run has no value, such as no predictions, no comparison, or never running out, the cell should be empty. Quoting of file names must keep working.

Today the test builds a RunReport by aggregate initialisation from a file name, LabSettings and RunFigures. It expects the runs header to end at expected_loss and the row to end at 2.7027027027027. RunReport now carries more than those three parts: prediction counts and a chance comparison. So the aggregate form no longer fits, and I'll build the report in the test through a small helper that fills the rest with defaults. The CSV writer still lists only the old figures, so the CSV lags behind the table and the JSON.

I'd rather not append a handful of columns by hand to write_runs_csv. The figures are probably now described once in a shared figure table that the CLI table code also draws on. Writing the CSV from that same list keeps the column names and order equal to the JSON keys. That is why the new columns appear where they do: net after final_bankroll, ran_out_at after min_bankroll, then the prediction and chance keys after expected_loss. A hand-kept second list would drift again the next time a figure is added.

The test should pin several edge cases. net is -100 for a run that wagered 100 and was paid nothing. A missing value (ran_out_at, hit_rate and its interval and p-value, and all the chance percentiles and shares) is an empty cell, not null or a dash. chance_hit_rate is still computed from the sectors setting (12 × 1 / 37 = 0.324324324324324) even with zero predictions. beats_chance is written as false. chance_sessions is 0 while the default chance_seed, 1767225600, is still written. The quoted file name with a comma and the csv_field escaping must stay as they are.